Saving or loading the interface settings fails with only a yes or no. When the settings file cannot be read, or the new settings cannot be written or locked down to the owner because a bearer token is set, the caller learns nothing about which file was involved or why. The same goes for setting a single interface value: the reason comes back through a separate out-parameter. Every failure here should carry its own message naming the file and the system's reason, or the key and the bad value, so that users can see what went wrong and fix it.

Today `LoadInterfaceSettings` and `SaveInterfaceSettings` return a plain bool. Load resets `settings` to defaults, returns true for a missing file, and returns a bare false when `ReadWholeFile` reports anything other than Ok or Missing. Save returns false if `WriteProfileStrings` fails, and also returns false if a bearer token is set and `chmod` to 0600 fails. Neither failure names the path or the reason. `ApplyInterfaceEntry` and its helper `ApplyChoice` report problems by filling a `Message&` out-parameter next to a bool. The result is two error styles in one file, and the file operations have no message at all.

The project now has a `Status` type. It is built from a `Message`, a default-constructed one means success, and it tests false on failure. It also has `FileFailure(path)`, which builds a `FileReason` message from the path and the text for the current `errno`. `ReadWholeFile` now sets `errno` to a real reason when it refuses a file (for example `EISDIR` for a directory or `EFBIG` for one that is too large). `WriteProfileStrings` and `AtomicFileWriter` now return `Status`. So I plan to make all four functions here return `Status`. Each `problem = Message(...); return false;` pair becomes `return Message(...)`, and each success becomes `return {}`. The send-without-patient branch passes a failed `ApplyChoice` straight up. The unit branches already return `ApplyChoice` directly, so they just drop the extra argument. I prefer this to keeping the bool and adding another out-parameter, because the header and the sibling `ApplySettingsEntry` are moving the same way. One error style across the store is easier for callers.

The order of calls around `errno` matters. In Load I call `FileFailure(path)` right after `ReadWholeFile` returns Unreadable, with nothing in between that could overwrite `errno`. In Save I flip the check so that a failing `chmod` goes straight to `FileFailure(path)` while its `errno` is still current. A failed write just passes on the `Status` that `WriteProfileStrings` returns, since that already names the file.

Edge cases. A missing file is still a success with defaults, as before. An unreadable file now fails, but `settings` already holds the defaults, because they are assigned before the read. The header comment should say so. Inside Load, a stored value that no longer fits still falls back to its default. Reapplying the default text cannot fail, so I discard that result on purpose with `(void)` and note in the comment that the defaults always fit. `ApplyInterfaceEntry` checks every value before it assigns anything, so a failure leaves `settings` as they were. The header can promise that now.

Every caller of Load, Save and `ApplyInterfaceEntry` has to change. Callers of the entry function no longer pass a `Message`, and callers of Load and Save can now show the returned message instead of a generic one. I need to look at each one, because a caller that only tested the bool probably still compiles if `Status` converts to bool, but it would drop the reason. The header must include the status header in place of the message header.

Tests should cover the following. A settings path that is a directory makes Load fail with a `FileReason` message that contains the path, and leaves `settings` equal to a default `InterfaceSettings`. A missing file loads successfully with defaults. A stored out-of-range bundle size falls back to its default. `ApplyInterfaceEntry` with an unknown key returns `SettingUnknown`. A bad ack timeout returns `SettingAckTimeout` and leaves the struct unchanged. A valid value returns success. Save to a path it cannot write returns a failure that names the path.